When the program crashes, the crash report and the minidump copy raw stack memory. Whatever the user was typing, such as a password or a chat line, and the environment at the top of the main thread's stack, can end up in files that get sent off. We want both files free of that text while still showing addresses and small numbers, so that a debugger can still walk the stack from the dump. Separately, the crash sender gets only the program's path today, so it cannot restart the program with the arguments it was started with.

Right now the crash guard's handler writes ERRORLOG.TXT and CRASH.DMP and then starts Bugrelay with a fixed argv: the sender's path, the program's path, and nothing after that. The report's stack section prints words four to a line, each followed by its characters. The dump copies stack memory. Nothing filters what those bytes contain. A login field or a chat line held in a local buffer at fault time goes straight into both files. So do the environment strings near the top of the main thread's stack.

I want to keep a word only if it looks like it helps debugging. That means a value inside a mapped region, which makes it a pointer or a return address, or a small number near zero or near all-ones. Every other word gets overwritten with a blank pattern. I considered dropping the stack entirely or masking it by range, but either would break unwinding in lldb. Keeping mapped addresses keeps return addresses and frame pointers, which the unwinder needs. The memory map has to be loaded inside the handler after the other threads are stopped, so it goes into the preallocated guard state, like the module table. A trailing partial word cannot be classified, so it is blanked too.

For the sender, I build the full argv ahead of time, at install: the sender path, the program path, then the program's own arguments read from /proc/self/cmdline. The handler then only passes a pointer. Nothing has to allocate after the fault. The header comment changes from "one argument" to the new ordering.

In this test file, the folder helper's crash() needs to accept extra arguments and an environment. Both have defaults so the existing cases keep working. The parameterized case now expects sender-args.txt to hold the program path followed by the crash mode on its own line, since the mode is the program's first argument.

The new test, KeepsTheUsersTextOutOfTheReportAndTheDump, runs the victim in a new "private-text" mode. It passes a password and a chat line as arguments and injects a token through an extra environment variable. It expects exit 128 + SIGSEGV, a complete report that ends with its end marker, and a dump that readDump accepts. Then it searches both files for eight-byte-or-so fragments of each secret taken from different offsets. Fragments rather than whole strings catch the case where a string survives across word boundaries or is cut by the blanking. One thing to keep in mind: the arguments themselves live in argv on the main stack, so this also checks that the environment and argv area gets blanked. The victim keeps a short std::string copy of the password, so the test also covers copies held in SSO buffers.

Last, the unwind must still work. If lldb is installed, the test loads the dump with a batch `bt` and expects to see crashWithPrivateTextOnTheStack and `main` in the backtrace. That proves the blanking kept the return addresses. When lldb is missing the test skips instead of failing, because the privacy checks have already run by then. A unit test elsewhere pins down the per-word rule exactly, including region bounds, the boundary at 0x10000, and UTF-16 text.